While the power curve graph is open, anything that reads the curve sees the stored curve, not the edit on screen. This covers a run, the wheelie threshold and a save. Commands that replace the curves, such as a load, an import, an example or the baseline, leave the open graph holding stale data. Reading the curve should use what the graph shows, and a refused edit should stop the action. Replacing the curves should first cancel the open graph, as its Cancel button does.

Today CommandHooks carries EnterPowerCurve and CalcWheelie but gives the core no way to reach an open curve graph. RunSimulationReady, the wheelie calculation and a save all read S.PowerCurve. The graph's edit only lands there when its F2 is pressed, so a run can use a curve the racer no longer sees. A load or import can also replace the curves underneath a graph that later cancels or accepts onto them. The core cannot depend on the power UI, so I add two hooks. One stores the graph's edit as F2 does and keeps the graph open. The other runs the graph's Cancel. Both are filled in where the power curve windows register, and both do nothing when CurveGraphOpen is false.

Two inline helpers wrap the hooks. StoreOpenCurveEdit returns true when the hook is empty, so headless use and tests still run. CancelOpenCurveGraph goes through RunHook. The cancel comes after the command's own question or file dialog, so that saying no to the command leaves the graph untouched. RunSimulationReady should stop when the store is refused. The wheelie, save, load, import, example and baseline paths probably still need the same calls. Tests should check four things: a run with an open, edited graph uses the edited curve; a refused store blocks the run; a load cancels the open graph; and both helpers do nothing when no graph is open.